Two things fall short today. The German ranking puts the wrong English word first in some cases. "Marine" gives "merchant navy" rather than "navy", because its main entry carries a field tag. "täglich" gives "every day" rather than "daily", because a commoner phrase on another line outweighs the main entry's own word.

Separately, the French import takes every eng-fra headword as a known English word, misspellings included. It needs a way to ask whether a word really appears on the English side of trans-de-en.

Both hurt the quality of the first translation users see.

In `weigh`, the first English word of a German word's main entry gets its subtitle rank divided by 4, provided the rank is not the `int` maximum. That is meant to let it beat commoner words of other senses, as in "believe" before "think" for "glauben". For "täglich" it is not enough. The adjective's line is the main entry, with "daily" as its first word. The adverb's longer line starts with "every day", which ranks as a commoner phrase, and a quarter of daily's rank still loses. I want a stronger pull only where it is safe. When the main entry's first English text is a single word and not `noted`, it is the German word's plain translation, so I divide by 8. When it contains a space, or a note narrows it, I keep 4. A phrase or narrowed sense like "weshalb {conj} :: which is why" may be a particular use, not the plain meaning. The max guard stays, so unranked words are not touched.

The Marine case sits in the comparator of `rank`. Today a candidate counts as special when `isSpecial` holds and it is not a `clearMainEntry`. "Marine" heads only one line, since "Handelsmarine {f}; Marine {f}" puts it second. So its "[mil.]" main entry is no clear main entry and drops behind the untagged "merchant navy". I could loosen `clearMainEntry` itself, but that flag also sorts ahead of the special check and means something stronger. Better is to exempt the main entry's first word from the special test only. The tag names the field of the word's main sense, not a side use. Candidates with `mainEntry && first` then compete as general and fall through to the subtitle order.

I also need to update the comments. The header paragraph on main entries should mention the eight-fold case. The comment before `rank` should explain why the main entry's word counts as general whatever its tags. I'll keep the examples short and taken from the real lines.

For the French side, `vetFrenchItems` is to drop headword words one letter from a common or listed word, unless trans-de-en has them in English. That calls for a companion to `englishPhrasesInTrans` that finds single words. It should take the raw file text and a set of lowercased words, and return those that stand whole on the English side of some line. I'll scan line by line with `memchr`, skip empty lines, comment lines starting with '#', and lines with no "::". The scan looks only past the separator. It gathers runs of letters and lowercases A–Z, and treats any byte of 0x80 or above as a letter, so UTF-8 words stay whole. A sentinel step one past the end flushes the last word. Lookups use `string_view` keys over UTF-8 storage to avoid building a `QString` per token. One limit is that non-ASCII capitals are not lowercased. The wanted words are lowercase and almost all English, so that is probably acceptable. An empty set returns at once.

Tests should pin down each behaviour. For ranking, I'll add rows in which "Marine" yields "navy" with the tagged main entry and "täglich" yields "daily" against the adverb line. For the scanner, I'll use a small text with a "# Version" comment, "Kind" on the German side, "bairn" with a tag, a capitalised "Stool", and "independence". Only "bairn" and "stool" should match; the comment, the German-side word and the partial "independ" must not, nor should "independant". The header needs the new declaration, and the importer has to pass the trans text through to `vetFrenchItems`. The `kMinLengthNearListed` and plural tweaks in spelling go with that and need checking against the existing French tests.